Converting a single-precision float to a signed word (cvt.sw) gives wrong results when the value is outside the 32-bit range. 2^32 comes out as 0 with no overflow, and 2^31 gives 0x80000000. Out-of-range values should saturate to the nearest word limit and set OV, so an overflow can never pass for a valid result.

Today opCVTSW rounds by mode and then checks only the 64-bit range. It converts through int64_t, keeps the low 32 bits, and sets OV only when the word's sign bit disagrees with the sign of x. As a result, 0x1p32f gives 0 with OV clear, 0x1p31f gives 0x80000000 with OV set, and -0x1p32f gives 0 with OV set. Only values beyond the 64-bit range, and NaNs, reach the saturating branch. The wrap leaks the modulo arithmetic of the 64-bit intermediate. The fix is to test against the word's own bounds: x >= -2147483648.0f and x < 2147483648.0f. Inside that range I convert directly through int32_t and clear OV. Everything else goes to the existing saturating branch. That branch uses signbit, so NaNs still land on a limit with OV set.

The edge cases need care. -2^31 is exactly representable and in range, so it gives 0x80000000 with OV clear. +2^31 is excluded by the strict upper bound and saturates to 0x7fffffff. The test rows for 0x1p31f, 0x1p32f and -0x1p32f have to change to the saturated values with OV set. The 0x1p63f, infinity and NaN rows keep their expectations.